Node addresses that are not usable addresses fail in unhelpful ways today. A digit-first name such as "3com.example" is not looked up, as intended, but it shows only a generic "*ERROR* count: 1" and keeps the raw text as its address. Bracketed and IPv4-mapped forms such as "[::ffff:127.0.0.1]" are not read as the addresses users mean. A bad address should show "Bad address:" with the reason, and that reason should go to stderr once per node, not once per pass.

Pings that go through the privileged helper also need to be trustworthy. A single echo over a slow path must report its true round trip against Slow_ms. A full table pinged in back-to-back passes must never count an echo as lost just because the helper holds some back. An echo that never went out should not count as sent.

Right now `ResolveIpText` treats any text that passes `IsAddressText` as a literal and never looks it up. For "3com.example" that means the raw text ends up in `status.ipText` and the probe fails with a bare "*ERROR* count: 1". Nothing tells the user the address itself is wrong. The long address in `PortsLookupsAndLongAddresses` behaves the same way. Brackets and IPv4-mapped IPv6 forms are not handled as users write them.

I want address parsing to happen once, in one place, and to carry its reason. The net-names side gains a node-address parser that gives a reason such as "not a dotted IPv4 address". `ResolveIpText` takes a `why` out-parameter and returns an empty text when the address is no address at all. The pass then shows "*ERROR* Bad address: " plus the reason and a full stop, instead of probing. I could keep probing and let the failure speak for itself, but the generic count error is exactly what confuses users.

The reason also goes to stderr as "sentrel: node X is not probed: <reason>". It must be said once per node, not on every pass. The scan pass probably keeps a set of nodes it has already reported, which fits its new `<set>` include; I still need to check where that state lives. The test captures stderr across two `Run()` calls and expects exactly one line each for "3com.example" and the long address, in that order. A bracketed "[::ffff:127.0.0.1]" node must resolve to "127.0.0.1" and show `kOk` with no lookup. The fault-pass test's node 4 changes to the same bad-address text.

On the echo side, a round can now contain `kEchoNotSent` slots, for requests that never left. `FiguresOfRound` should skip them entirely. A round of {kEchoNotSent, -1, 1000} gives sent 2, received 1, and min, median and max all 1000. I add that case to the exact-figures table.

The helper needs its own pass-level test. In a private network namespace I set `ping_group_range` to "1 0", so datagram pings are refused and the helper is used. I also set `icmp_echo_ignore_all` to 1, so only the Python responder answers, with a 30 ms delay. `PingHelperStop()` first makes sure the next probe starts a helper inside the namespace. With Slow_ms 20, one echo must fail as "*ERROR* Slow: 3x ms." with a count of 1, and the reported median must be at least 30000 micros. That guards against a single-echo reply losing its unit somewhere between helper and pass.

Then I lift the ignore setting, add `kMaxNodes` loopback nodes and run two passes. Per the comment that is 100 nodes and 200 echoes in flight. Every slot must end with `failCount` 0, which shows the helper's cap delays echoes rather than dropping them. The test skips when no namespace is available or the responder never signals ready. The `Figures` listener moves to namespace scope so both echo tests can share it. I need to include `ping_helper_client.h` for `PingHelperStop`.